The replay window test suite carries a histogram-button and print-menu check that is tied to the exact count and order of pictures on the printed page. It couples the replay window tests to print layout details. It should leave this suite, along with any header it alone needs.

Right now HistogramButtonAndPrintMenu calls meter_set, clicks grf_6 and expects the gauges (Gauge1, kaitensuu) to be hidden. It then triggers form_print and counts the images on the single printed page, expecting exactly 5. Finally it compares items[4] against a snapshot of Picture3. That last check assumes a fixed position for the histogram on the page. Any change to print composition breaks a test whose subject is the replay window, not printing. The rest of the suite here, such as ClosingTheWindowEndsARun, is about replay runs and timers, so this case is the odd one out.

I am dropping the test, not rewriting it to be order-independent. I still need to check whether the histogram toggle and print output are already covered by print or display tests, and move the checks there if they are not. The display/Panel.h include is probably only needed for the Picture3 snapshot comparison. It goes too, and I need to confirm the file still compiles without it. After the removal, the closing brace of the previous test must still balance before the namespace end.